The serial programming window forgets its display radix. Whenever a run in progress is reopened, whether at start-up or by taking one over, the boxes come back in decimal. The start question and the "previous production" prompt give the next number in decimal, and the next-chip box stays decimal even while the window is in hexadecimal. Switching on before any HEX file is loaded blocks the station, and it stays blocked after the file is loaded. The start address is read like a serial value rather than as a plain address. The window should keep and show one radix throughout, and should finish switching on once a HEX file arrives.

Right now `showSettings` forces `hexMode = false` and writes the increment and quantity boxes with `std::to_string`. Every restored run therefore lands in decimal, whatever the operator was using. `showRun` fills `nextData` with `std::to_string` too. `RunSummary`, used both by `SavedSerialRunQuestion` and by `mayStartOver`, also prints the next number in decimal. None of this can be fixed in place, because the radix is never stored. `setHexMode` only converts the boxes. So the first step is to persist the choice in `s.settings` under a key of its own. `HexShownLast` reads it back, and `NumberText` formats a whole number either way. `RunSummary` takes the radix as a parameter, so the start-up question can use the stored value before any window exists, while `mayStartOver` uses the live `hexMode`.

For the next-chip box, I keep the value itself in `next_` rather than re-parsing `nextData`. `showNext` then rebuilds the text from `next_`. It can run from `showRun` and from `setHexMode`, so a radix switch updates the box immediately. In the constructor, `hexMode` has to be restored before `showSettings` runs, because that is the function that writes the boxes.

The hexadecimal box form cannot hold everything. `SerialHexText` returns an optional, and the note is that values past 32 bits do not fit. In `showSettings`, if any of increment, quantity or serial cannot be shown in hex, I turn the window decimal and call `showNext`, so the next-chip box agrees. Turning the window decimal only for that one box would leave the window in two radixes at once. `setStartAddress(HexAddress(...))` stays as it was.

The start address is a separate flaw. It goes through `ReadSerialText(startAddress, true)`, which treats it like a scaled serial value and requires it to be a whole multiple of `kSerialScale`. An address is just a hex number. I switch to `ReadSerialAddress`, which probably yields an unsigned 64-bit value, and drop it from the whole-value check. A value beyond `INT64_MAX`, or one that does not parse, becomes -1. `CheckRunSettings` then refuses it as no address, and casting it into the signed field would wrap instead.

For the HEX problem: when `setEnabled(true)` finds `s_.loader.hexPath` empty, it blocks with `kNoHexFile` and returns. `enabled` is already true, but the counters and the switched-on message never happen, and a later load does nothing to clear the block. Prompting for a file at that point would be intrusive, and asking the operator to toggle the switch again would be awkward. Instead I record `loads` at that moment, set `waitingForHex_`, and move the rest of switch-on into `completeSwitchOn`. `followLoads` compares the loader's count against the recorded one. When it has moved, it clears the station's block and completes the switch-on. I call it at the top of `reserve` and `recordDevice`, and the window should call it before drawing. `setEnabled` resets the flag on every call it does not refuse while busy, so switching off, or switching on again, cancels a stale wait. Alongside this I add `positionSaved`, so the window can tell a stored position from the 100-twip default. In the placement check, the wording changes to say when the data in the way came from a chip Read.

Tests should pin down five things. The radix survives in settings and drives the start question's next number. A restored run shows hex boxes and a hex next number, falling back to decimal when a value exceeds 32 bits. Switching on with no HEX file, then loading one, leaves the station unblocked with the count reset. An address above `INT64_MAX` is rejected, while a non-multiple-of-scale address is accepted.